When a cost line on the economics tab is edited and another desk deletes that cost meanwhile, saving reports success even though no row changed. The user then believes the edit is stored. Saving should fail, show a warning, and keep the edit pending so the user can refresh.

Right now the server's AxUpdate path runs the translated statement and always answers with RowsAffected, even when that count is zero. An UPDATE whose target row was deleted, or whose key changed, therefore comes back as a normal answer. The client probably takes any non-error answer as saved: it clears the pending SQL, adopts the new value as the original and disables Save. The data is lost without any sign. I want an UPDATE that changes nothing to raise an SqlError saying "Aucune ligne modifiée" and asking the user to refresh. A DELETE that removes nothing must stay fine, because a vehicle may have no photos or there may be no order to sweep. The check is on the statement kind rather than on every write.

The client side still needs a look, to confirm that an error from SaveChanges leaves the line's state as it was. The test edits column 8 of the first cost to 175 and deletes idFrevo=1 directly. It then expects SaveChanges to return false, the warning line to contain the message, PendingSql to still hold the update, OrigValue to stay at "150.00" and Save to remain enabled.